Every record store allocates its full-size table of recent texts for each text column the first time a text is stored. A report that runs a statement once per object makes many small results, and each one pays for allocating and zeroing that large table even though it holds only a handful of records. Small stores should stay small in memory and quick to create. Large stores must still share equal texts as well as they do now, including texts stored before the store grew big.

Today setText lazily fills c.recent with kRecentTexts zeros the first time a column gets a text of nonzero length below kLengthMask. It then indexes by qHash of the text modulo kRecentTexts. The table's job is to spot a repeated text so the slot can reuse the existing ref into c.chars. For a store of five records that is a 4096-entry table of 64-bit refs per column, allocated and cleared every time. With a cursor per object of a report, that adds up.

I'll size the table from the store itself. The wanted size is std::bit_ceil of m_slots, clamped between a small floor of 64 and kRecentTexts. When c.recent is smaller than that, I grow it, and the index becomes modulo c.recent.size(). Simply reallocating would forget every text remembered so far, and sharing in a growing store would get worse. So growRecent swaps in a zeroed table of the new size and rehashes each nonzero ref. It rebuilds the text view from the offset (ref >> 24) and the length (ref & kLengthMask). Refs stay valid while they are in the table, because the lookup already trusts them against c.chars. Growth happens at most a few times, since the sizes double up to the cap, so the rehash cost is small. A fixed smaller table was the other option, but it would hurt large stores. Growth keeps both cases good. The header needs the declaration, and the file needs <bit>.

The test should check two things. A five-record text store reports MemoryBytes under 4096. A 10,000-record store cycling three texts returns the same data pointer for early and late rows, which shows that texts stored while the table grew are still shared.